When I ask the print dialog for several copies, or for the last page first, the printout ignores it. Printing to a PDF file always yields one copy in first-to-last order, and Qt leaves page order to the application on every printer. The printout should honour the copy count, collation and page order the dialog sets.

Today SheetPrinter::print walks the plan's pages once, in ascending order, and skips those outside the requested ranges. Nothing reads QPrinter's copy count, collate flag or pageOrder. Qt does not reverse pages for the application, and a printer whose supportsMultipleCopies is false, such as PDF output, makes no copies of its own. So I want print to take a small description of what the painting must do itself: a count, collate, and lastPageFirst. A static leftBy(QPrinter) builds it, with the count at 1 when the printer copies by itself and never below 1 otherwise. Callers that don't print through the dialog, like the PDF save, pass defaults. I keep a two-argument overload so existing calls still compile.

Inside print I collect the chosen 0-based pages into a vector and reverse it for last-page-first. Then I loop over chosen.size() × count, picking n % size when collating and n / count otherwise. Progress is then counted against that total, and newPage runs before every page but the first. A parameterised test on the PDF printer should check the page sequence for each mix of copies, collation, order and range.